The tray sheet only receives its page when it is made. That page has no starting state, and the caller never learns when the page has finished loading. So the sheet can appear empty or stale, and state pushed early may reach a page that is not ready yet. The sheet should open already showing the current state, and the tray should know when the page is ready before it drives it.

Today GtkSheetWindow::make takes only the page and forwards it to shell::make_sheet. The tray therefore probably has to push state afterwards through run_script, with no signal that the page has loaded. I am widening the SheetWindow interface so that make also takes the first state to hand the page and a loaded callback. I prefer this to adding a separate "ready" query, because the window already owns the load and the callback can be honoured at the right moment. The interface also moves from shell to tray, since it is the tray's seam. The GTK window includes tray/tray_icon.hpp and derives from tray::SheetWindow.

The Windows sheet window and shell::make_sheet need the same signature, and the Platform factories must return tray types. The fake sheet in the tests should record the state it is handed. It should also either call loaded at once or hold it so a test can finish the load later. That lets the tests pin down that nothing is driven into the page before loaded fires, and that a failed make never calls loaded.